The history of draws is usually kept in ascending order, as the lottery publishes it. When a player types a draw in the order the dice fell, one out-of-order entry can flip the whole history to "drawn order". The fairness model then changes silently, and the expected counts and backtest expectations move with it. Entering a draw should warn the player when it would break an ascending history and offer to store it sorted. Search results should keep treating a mostly ascending history as ascending, with a note about the exceptions.

Right now the store-draw handler hands the typed numbers straight to m_commands->storeDraw. The search path asks FairDice::isSorted(snapshot()), which until now required every draw to be sorted. Because of that one hand-typed draw decides which outcome model the results grid and the fairness line use. FairDice now gets orderOf, which counts the out-of-order draws and calls the history ascending while they are at most a tenth of it. It also remembers the newest exception as an example. So in runSearch I pass that order to m_results->show in place of a bare bool, and the empty-result branch passes an empty order. The show signature probably has to change to accept the order, and I still need to check that.

At entry time I want the player to decide rather than sort silently. Some players keep drawn order on purpose, and the tolerance only covers a few strays. I ask only when all of these hold: the typed draw differs from its sorted copy, the history is not empty, and orderOf(snapshot()) reports ascending. With an empty history there is no convention to follow, and a history already in drawn order should not be nagged. The prompt goes through m_services.dialogs->yesNo, which returns an optional. Cancel (Esc) returns without storing and leaves the digits in the field. No stores as typed, and Yes stores the sorted triple, which the prompt spells out in full. The check runs after syncWithDisk, so the snapshot includes what other programs wrote.

The tests should pin the tenth boundary on 1,000 draws: 100 reversed is still ascending and 101 is not. They should also pin the exact note text with its newest example, and show that the expected counts equal those of the plain ascending model. For the dialog, a fake yesNo should cover all three answers, plus the cases of an empty history and a history in drawn order, where no question is asked.